Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the loop in the `Outcomes` helper and the verdict-building line in the sink test. Other lines were wrapped by hand in ways the formatter would lay out differently, and a few include and using lists are out of order. The result is noisy diffs and a tree that a formatting check would flag. Bring these files back to the formatter's output without changing any behaviour, so that later edits show only real changes.

The cycle recorder test file works, but its layout has drifted from what the formatter produces. The `Outcomes` helper has its whole for loop, body included, on one line that is too long. The loop over `watched.listening_.ended` builds each verdict string in a single long `push_back`. The journal check loops over a braced list of expected lines whose first line packs two `std::string` literals together and runs past the limit. Other places are within the limit but were wrapped by hand. The expected `Lines` in several `EXPECT_EQ` calls start right after the first argument and break inside their braces. The `RendererGone` fault case splits its name and lambda across lines even though they would fit on one. None of this affects what the tests check.

The cause is probably that these edits were made without running the formatter afterwards. The other files I am touching show the same drift. The collection cycle test has one-line `Schedule()` and `kStages` definitions that are too long. The header band builds its alert text with a wrap the formatter would lay out another way. The paths test has hand-wrapped `DataCase` rows. The page fault test has includes and using-declarations where `qt_browser_box`/`QtBrowserBox` sits before `page_bridge`/`PageBridge`, which is not alphabetical.

I could hand-fix only the lines that are too long, but that leaves the hand-wrapped ones to disagree with the formatter and to show up again at the next edit. Running the formatter over each affected file and accepting its output as it is gives the layout that any later formatter run will reproduce. That is the point of the exercise. I will not tweak its output by hand, or the same drift comes back.

A few spots need a careful look. Several string literals hold multibyte UTF-8 text, such as the 开始采集 button names, the 距离生成页面剩余时间 labels and the 最近成功 prefix. The formatter's column count for those may not match how wide they appear on screen. In the `expected_end` table the padding between columns changes, and it may look uneven in an editor. I will leave that as the formatter writes it rather than align it by eye. Literals must not be split or joined in ways that change their value. The journal lines with their `\t` separators and the `u8` strings must stay byte-for-byte the same. Stream messages after a `<<`, such as "a sink never hears of its own trouble" and "still silenced after a new load", must stay attached to the same assertion. The sorted include order must not change meaning. Both headers are independent Qt platform headers, so reordering them should be harmless, but I will confirm it still builds.

Nothing else should change. No identifiers, expectations, parameters or test names move. `INSTANTIATE_TEST_SUITE_P` keeps the same cases in the same order with the same name generator. In the paths test, two `DataCase` rows end up sharing one line, but the list of cases is unchanged.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before, and that running the formatter again in check mode over these files reports nothing to change. If any test result differs afterwards, then something other than whitespace moved, and I need to find it.